RenderTexture::create must turn down every size it cannot serve, and say so in the log. It already refuses zero, negative and too-large sizes. The extreme ones still need cover: INT_MAX for either side, and sizes in points that fit an int but overflow once multiplied by the content scale factor. These should return null rather than wrap into a bogus texture or hit undefined behaviour. A refusal the log does not explain is hard to diagnose. Sizes that stay within range after scaling must still work.

The existing SizesItCannotServeAreRefused test covers 0, negative, and one past the maximum texture size on each side, and expects create to return null. It never tries INT_MAX, and it never changes the director's content scale factor. The check on the point-to-pixel conversion is probably where things go wrong: a width like INT_MAX / 2 + 1 at scale 2 is no longer an int once in pixels, so a plain cast back to int can wrap or be undefined before the size is compared with the limit. The test also does not yet require a log line, so a silent failure would pass. I want create to work out the pixel size in a range that cannot overflow and compare it with the maximum texture size before anything is cast. It should log a line containing "RenderTexture: refused" every time it declines. Texture2D, FontFreeType and Label are getting the same kind of guard and logged refusal, so the messages should follow one pattern.

In the test I capture log output through setLogConsoleHook. The hook takes a captureless lambda, so the buffer has to be a static string, cleared before each case. I add INT_MAX paired with 1 on each side and INT_MAX by INT_MAX. Then, at scale 2, I try INT_MAX / 2 + 1 and INT_MAX as widths. The hook must be reset to null afterwards so other tests are not affected.

The positive side matters just as much. At scale 2, a width of largest / 2 points must still succeed, with a viewport width of exactly largest / 2 * 2 pixels. That rules out a check too strict for scaled content. I restore the original scale factor before the ASSERT_NE, so a failure does not leave scale 2 in place for later tests. The existing check that the largest width succeeds at the original scale stays as it is.